The end-to-end tests run the real program on the test's own display. Any other test, or a second run of the suite on the same machine, can share or take over that display and spoil the window being judged. Each sandboxed run should get an X server of its own for as long as it lives, and should fall back to the test's display only where none can be had. Several GUI tests also repeat the same setup: copying a built sample program and its data into the sandbox. That setup should live in one shared place.

Today the ProgramUnderTest header says the child uses the real backends on the test's display, and it keeps only m_display. The killed-display test has its own StartPrivateDisplay. That function launches Xvfb with -displayfd into a file, polls the file until a newline appears, and builds ":<number>" from what it read. I want that logic to be a static StartDisplay(name) on ProgramUnderTest, so that both the sandbox and that test use the same code. It returns the pid, or -1 when nothing started, for example where Xvfb is missing. It should only return once the server accepts connections, not just once a number has been written. The sandbox's constructor then starts one and points DISPLAY at it. For that it keeps m_server and m_previous_display. The destructor kills any child still running, then kills the server and restores DISPLAY. Because the object now owns a server process, I delete the copy constructor and copy assignment, so that two objects can never kill the same server.

The scene, gui-form and gui-widgets tests each copy a sample binary plus the data, localization, fsdata and splash groups. They differ slightly: one sets permissions and another checks fs::exists instead of is_directory. I am folding this into AddBuiltProgram(name). It returns a reason when the program or the data is missing and copies nothing in that case, so the callers can just GTEST_SKIP with that reason.

Edge cases: Xvfb is absent, so StartDisplay returns -1 and the test display is used. The unlucky-player test should now assert that the pid is greater than zero and should waitpid after the kill, so no zombie is left. A test should pin down that DISPLAY is restored after the sandbox is gone.